When the imbued locale has no num_put facet, the output stream still writes numbers. It uses its own integer writer and printf for floating point. The input stream does something different: with no num_get facet it turns bad. This leaves two formatting paths that can give different text, and a misconfigured locale goes unnoticed.

Numbers should always go through the locale's num_put. A stream whose locale lacks the facet should write nothing for a number and set badbit, or raise the error when badbit is in its exception mask. Text and character output must keep working.

Today `put_number_` checks `num_put_ptr()`. If the facet is there, it calls `put` with an `ostreambuf_iterator` over `rdbuf()`, sets badbit on `failed()`, and otherwise calls `unitsync()`. If the facet is absent, it falls back to `write_plain_`, a set of helpers in an anonymous namespace. The integer helper, `integer_text`, uses `impl::write_integer_backward` with a hand-made sign and base prefix. The floating-point branch uses `snprintf` with `%.*Lf`, `%.*Le` or `%.*Lg`. Bool and pointer get their own branches, and `write_field` handles width, fill and adjustment. The comment explains why: the classic locale did not carry the numeric facets.

That reason looks outdated now. The updated ostream test asserts that a default stream's locale is `locale::classic()` and that `num_put_ptr()` is non-null. So the fallback now runs only for a locale that was deliberately stripped of its numeric facets. In that case it quietly writes text that num_put might format differently, for example through `long double` printf conversions. The istream side already treats a missing num_get as a bad stream. I want both directions to behave the same way, and I want one formatting path instead of two.

The fix is to drop the fallback rather than keep it as a safety net. The stream will fetch the facet through a checked accessor, `num_put_facet_()`, added beside `ctype_facet_()` in the basic_ios code. It throws the null-facet error through `throwNullFacetPointer`, and I will add a matching `num_get_facet_()` at the same time. The call stays inside `impl::streamGuard`. As I read the guard, it catches the error, turns the stream bad, and dumps the error, or rethrows it when badbit is in the exception mask. The new comment on `put_number_` should say exactly that.

The alternative would be to keep the `num_put_ptr()` test and just set badbit when the pointer is null. But that bypasses the guard's error handling and the exception-mask behaviour, so the checked accessor is the better route. With the fallback gone, `pad`, `write_field`, `conv_flags`, `integer_text` and all the `write_plain_` overloads become dead and should go. The `<cstdio>`, `<type_traits>` and "duz/conversion" includes go with them, while "duz/ctype" and "duz/num_put" stay.

There are a few edge cases. A failed sentry still returns before anything is touched. When the facet is missing, the throw happens before any character reaches the buffer, so the output stays empty and `unitsync()` is not called. String and character inserters do not use the numeric facet, so after `clear()` they must still work on the same stream. Width handling now depends entirely on num_put, so the test's check that `os.width()` is 0 after insertion becomes a check of the facet.

The integer test should stop looping over a facet and a no-facet locale. It should run every printf-matched case through the default classic locale. I'll add 0 and `LONG_MAX`, and cover the other slots (`LLONG_MIN`, `ULLONG_MAX`, `ULONG_MAX` and `true`) against printf. A separate test should imbue `classicWithoutNumberFacets()` and check that `<< 42` leaves exactly badbit with nothing written, and that text written after `clear()` comes out intact. It should also check that a stream constructed with badbit in its mask lets the error reach the caller on `<< 2.5`. The istream test should gain matching assertions, and its numbers test no longer needs to imbue a facet-carrying locale.